Decoding a print job is slower than it should be. Print jobs are lists of numbers by the hundred thousand, and the JSON reader already stores such a list as one compact block. The decoder still fetches each byte through the generic one-child-at-a-time interface. Blocks held that way should decode straight from the stored numbers. The bytes produced must stay exactly the same, and lists built any other way must still decode.

DecodePrintJob casts each child of the job to a TJSONlist, sizes the TPrintItem to ChildCount, and fills it by calling ChildAt(j) for every byte, passing the result to ByteOf. The list can hold its numbers either as separate items or as a contiguous TJSONnumber block, and the reader uses the block for a list of numbers only. Even then, every byte costs a virtual ChildAt call with its own range check. My plan is to give the list a read-only view of its block: a span that is empty unless the block is present and stays valid until the list changes. Then a helper DecodeBlock can read straight through that span. It takes the fast path when the span is not empty and keeps the old ChildAt loop otherwise.

The fallback covers blocks built item by item, mixed lists and empty lists. An empty list yields an empty span and a zero-size item either way. ByteOf accepts a pointer to the block's number, so the conversion stays the same. The span is possible with the count already kept beside the pointer, and I will keep that count in a custom deleter so the numbers can be made in place. A test should check that a block-held list and an item-built list with equal values decode to identical bytes. It should also check that any change, such as a replace, delete or append, turns the block back into ordinary items.